Change flags on an output channel, such as the limiter's changed flag and the one passed to the EQ mode switch, are plain ints that callers set to 1 or 0. Code reading them cannot tell that they are yes/no values, and any integer gets through. They should be true booleans across the model and its callers. The graphic/parametric mode must still read and write files byte for byte.

In CAudio_OutData, SetLimitChanged takes an int and IsLimitChanged returns one. m_bLimitChanged is an int that the limiter setters set to 1. SetGeqMode(int mode, int changed) passes its `changed` int to the band change flags. The same pattern runs through the other models: the generator flag, the name and param flags, band SetChanged, and ClearAllChanged. So I am making these flags bool, and callers, including the parameter table and the tests, will pass true or false.

I am keeping m_bGeqMode as an int even though its name suggests a bool. It is the catalogue's step value and a LONG in the file. If I stored it as a bool, a nonzero value read from a file would not write back the same, so it gets a comment saying why it stays an int. SwitchBands hands `mode != 0` to SetGeq. For later filed flags, the file-field exchanger gets a bool overload that writes a LONG of 0 or 1 and reads any nonzero value as true. The test should pin that down: 2 reads as true, and a field kept out of the file stays untouched.